The bass clef's tables are hard to read and easy to get wrong: the four level definitions and the won/lost dialog layouts are filled in by position. Values such as a bare -1, an empty {} or a trailing true only make sense if you count fields. The treble and grand clefs are being made readable the same way, so bass should match. Every level should say which field each value fills, with behaviour, positions and font sizes unchanged. A loose prose paragraph about the bass chase, attached to no declaration, should also go.

Today `kLevels` in the bass clef lists each `LevelDef` positionally. Level 1 reads as a kind, two strings, a row range, 2, `kLevel1Hidden`, true. The chase reads as a kind, two strings, {6, 23}, -1, {}, true. The -1 and the {} are only there so the trailing true can reach `turnHidden`. The same is true of `wonDialog`, `kLostEnglish` and `kLostFrench`. Each is ten bare values, and a reader must remember that the first pair is width and height, then the top line's label, place and points, then the question's, then yes and no.

This matters because the files for the three clefs are near copies that differ in small numbers. For example, bass level 1 hides its turn button and treble level 1 does not. A positional true is easy to misread or put in the wrong place. The treble and grand files are moving to designated initializers in the same step, so doing bass too keeps all three uniform.

I use designated initializers, not comments beside each value or a helper function per level. Comments can drift from the values they describe. A designated initializer is checked by the compiler: the names must exist, and they must follow declaration order. So for `LevelDef` I write kind, flag, command, judged, startRow, hiddenByPlay, turnHidden in that order. For `DialogLayout` I write width, height, topLine, top, topPoints, question, questionPlace, questionPoints, yes, no. I keep the `wonDialog` function as it is, with its edition-dependent points and shift, and only change it to return a designated aggregate.

The edge case is what I now leave out. The chase entry used to give startRow -1 and hiddenByPlay {} explicitly. Now it names only kind, flag, command, judged and turnHidden, so those fields take their default member values. I need to confirm in the `LevelDef` declaration that startRow defaults to -1 and hiddenByPlay to empty. Otherwise the chase quietly gets a start row. The grand clef's chase also omits startRow, which suggests -1 is the default, but I'll check. Likewise Walk and Random now leave turnHidden unset, which must default to false, as it did before when they omitted it. The build must be C++20 for this syntax, and designated and positional forms can't be mixed in one initializer. Nested values like {0, 5} and the `buttonPlace` calls can stay as they are.

I also drop the paragraph about the bass chase that sits between `kWalk` and `bassWindow`. It describes the chase's rows, offsets, reference lines and score file in prose, but it documents no declaration here. Any of those facts that matter should live next to the code that defines them, or in the tests. Before deleting it I'll check whether any of it appears nowhere else.

No behaviour should change, so the existing reading and chase tests should pass untouched. What a test should pin down is that the defaults carried the meaning: the bass chase still reports startRow -1, bass level 1 still hides its turn button, and Walk and Random don't. The won and lost dialogs should still place the top line, the question and the yes/no buttons where they did in both editions.